Replacing a file atomically, or copying one over another, reports success once the rename is done, but a failure to make that rename durable by syncing its directory goes unreported. After a crash the caller may find the old file back even though it was told the new one was saved. Durable appends to a new file have the same gap. I want a failed directory sync to raise with the system's message, like every other failed write, fsync or rename, so callers such as the status list do not record outputs that may not be on disk.

Today a replace or copy passes four operations through the fault seam: two writes, the fsync of the temporary, and the rename. Nothing after the rename can fail visibly. AppendToFileDurably opens the directory of a newly created file and calls fsync on it, but ignores both a failed open and a failed fsync. So a directory that cannot be synced leaves the caller believing its rename or new file is durable.

I want one place that opens a directory, asks the fault seam about a Sync of it, fsyncs it, and raises EOSError "Cannot sync directory" with SysErrorMessage on failure. A directory that no longer exists (ENOENT on open) has nothing left to sync, so that case should return quietly. AppendToFileDurably should use it, and a replacement outside a deferred batch probably syncs through it right after the rename. I considered keeping the silent best-effort sync and only logging, but then callers cannot tell whether the outcome is durable. The header comment of the seam also has to say that directory fsyncs are asked about.

Raising after the rename changes the disk-state promise. The new file is already in place when the directory sync fails. The faults test claims every failure leaves the old state, so its comment needs to admit this second exception next to the append's failed flush, and the expectation must read "new" for replace and copy when the fifth operation fails. Their expected sequences gain a trailing Sync. The other checks stay the same: no temporary and no new directories.

Callers now see exceptions where there were none. In the status-list run, the deferred syncs for the whole list happen before the status file is saved. If that sync throws, I would log it and skip List.Save(). The old records stay, and the files are simply converted again, which is better than recording outputs that may be lost. The other callers of the replacing functions probably need a look to confirm they can handle a throw after the rename.